Some Qt files in the palette code don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. I want these files to pass a format check cleanly, so later diffs carry only real changes.

In this test helper, QMouseEvent is included before QMimeData, which breaks alphabetical include order. In openAround, the call to service_.beginInvocation with NativePolicies::appKitFrame is split so that its second line runs long. QtPaletteWindowService has the same kinds of problems. Its QMouseEvent include sits ahead of QDynamicPropertyChangeEvent and QGuiApplication. The ternary that computes the visible ScreenRect, and the range-for in isOwnWindow, are also wrapped differently from what the formatter wants. Nothing here is a logic fault; it is all layout.

I'll reformat with the project's formatter rather than hand-wrapping, so the output is exactly what the tool would produce. That means moving the includes into order and letting the long calls and the ternary break where the formatter puts them. Behaviour must not change. The icon rectangle passed to appKitFrame with top_, the screen fallback to ScreenRect{0, 0, 1000, 800}, and the window-id comparison all stay identical. No new test is needed. Existing tests should pass unchanged, and a format check over these files should report no differences. Other files probably have similar drift and are worth checking with the same tool.